The test helper that mounts a small, nearly full file system has one fixed shape: a 64 KB writable tmpfs. Store-migration tests need more than that. One needs a larger disk, big enough to hold an old store but not a copy of it. Others need a folder or a single file that cannot be written, and that has to hold even when the suite runs as root in CI, because root ignores permission bits. Tests should be able to ask for these conditions. When a condition cannot be set up, the test should be skipped with a clear reason, not fail or pass by accident.

Today the `FullFileSystem` constructor takes no arguments. It needs root, then mounts a tmpfs with the options "size=64k,mode=0700" and the flags `MS_NOSUID | MS_NODEV | MS_NOEXEC`. If the mount is refused, it records the reason and removes the folder. The size and writability are hard-coded, so a migration test cannot get a disk that holds either an old store of about 100 KB or the ballast that keeps it from fitting. I plan to take the size in kilobytes and an access mode. The defaults will be 64 and writable, so existing callers keep the same mount. For read-only, I add `MS_RDONLY` to the mount flags and build the size option with `QByteArray::number`. A read-only tmpfs starts empty, and files probably cannot be placed on it afterwards. Tests using it should expect an empty folder.

A single unwritable file is a separate problem. A chmod to 0444 is enough for a normal user, but root writes through it. As root, I bind-mount the file onto itself and then remount that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A plain bind mount ignores the read-only flag, so the second call is needed. I set `m_mounted` right after the bind succeeds. That way the destructor still detaches the mount with `umount2(..., MNT_DETACH)` even if the remount fails and leaves a skip reason. If the bind itself is refused, there is nothing to undo.

Without root, I chmod to 0444, record strerror if that fails, and chmod back to 0644 in the destructor. This restores 0644 whatever the mode was before. That should be fine for files a test creates itself, but it is worth keeping in mind. `isReadOnly()` is simply "no skip reason", so a half-done setup never looks usable. `chmod` needs `<sys/stat.h>` to be included.

The header needs the enum, an explicit constructor with the defaults, and the new class with copying deleted. The store tests then use a 256 KB disk so that a copy fails with "No space left on device" and succeeds once the ballast is removed. Tests built on these helpers should skip on `skipReason()`. When not skipped, they should confirm that a write really fails, both as root and as a normal user.